The page benchmarks cannot tell us what the program costs when nobody touches it. Today the idle measurement only covers the home page, for a fixed ten seconds. The Fask benchmark measures a refresh only while all eighteen faders move. Engineers leave the program open for hours with the Kovo or Fask page showing. We need to know what an open page, the framework and the OpenGL view cost per thread in that state. We also need the cost of a Fask refresh when the unit is unchanged. The measuring time should be adjustable without rebuilding.

Right now main runs the Tumo page bench unless only "idle" is asked for. It then calls runHomeIdleCpuBench with the studio rack file and a hard-coded 10 seconds, and after that benchKovo and benchFask. benchFask samples wall and CPU time of handleUpdate with every fader moving, then measures latency. There is no number for a page that is refreshed every 20 ms while its unit sends the same frame again and again. That steady-state cost is what matters for a session left open.

I want one whole-program idle bench in its own file, IdleProgramBench, built on shared helpers in PageBenchSupport: a per-thread CPU measurement from /proc and a printout per thread name. It steps through an empty window, the home page, the Kovo page open, the Fask page open, and Fask with one fader sweeping. That is better than extending runHomeIdleCpuBench one page at a time, because every case then uses the same measurement and output. main calls runIdleProgramBench in the same place. The duration comes from BENCH_SECONDS through std::atoi, falling back to 10 when the variable is unset. A non-numeric value would give 0 seconds, which is acceptable for a bench but worth knowing. Whether runHomeIdleCpuBench is still used elsewhere, or can be deleted, still needs a look.

In benchFask I add a step between the moving-fader samples and the latency step. It takes twice as many samples. Each sleeps 21 ms so a fresh but identical frame arrives, times only thread CPU around handleUpdate, and pumps the loop for 1 ms. CPU time rather than wall time is the right measure here, because sleeping is not work. The header comment has to describe the new split. The numbers to check are that the unchanged-unit refresh costs clearly less than the moving one, and that an open page shows up in the per-thread shares.